The chart model gives no way to ask for the combined extremes or the visibility of a group of series. The level meter computes its channel range with its own helper, and the new sweep will need the same thing. The chart model should answer both questions for any chosen set of series.

Today the level meter's ChannelLevelRange walks the left and right channel series, skips any that are not chosen or hold no points, and folds MinY and MaxY into out-parameters. It returns false when no series contributed. That logic belongs on TChartModel. The sweep code will probably also want X extremes and the result series, so a per-caller helper taking two bools does not scale. I will take a bitmask built from SeriesBit, with a ResultSeriesMask for series 0..7, and return an optional holding all four extremes. An empty optional replaces the bool-and-out-params pattern.

Edge cases: a series that is chosen but empty must be skipped and must not seed the range with zeros. Visibility is ignored on purpose, as the header comment states. A separate VisibleOf gives the visible subset of a mask when a caller needs it. FitLevelAxis switches to the new call and keeps its early return when nothing holds points. Tests should cover an empty mask, all-empty series, a single series, and a union across several series.